When a settings file is declared as UTF-8 and an attribute value contains an ill-formed byte sequence, the value does not survive conversion intact. It should load with each bad spot replaced by U+FFFD and the rest of the value kept, so later attributes still load.

Today LoadXmlAttributeCallback converts the value with platform::MultiByteToWide, passing CP_UTF8 when the document is UTF-8 and CP_ACP otherwise. That conversion is probably strict, so one stray byte likely costs the whole value, and the loaded settings no longer match the file. I don't want to loosen MultiByteToWide itself, because other callers probably depend on it failing outright. Instead I add a separate replacing decoder next to FromUtf8 and use it only for UTF-8 values. Names and non-UTF-8 documents keep going through MultiByteToWide with CP_ACP as before.

The decoder needs exact rules. A sequence cut short yields one U+FFFD, and decoding resumes at the byte that broke it. A lone continuation byte or an invalid lead byte yields one U+FFFD per byte. The lead-byte ranges and second-byte limits reject overlong forms, surrogates and code points above U+10FFFF, so each of those bytes becomes U+FFFD. Tests should cover these cases in the decoder and through the XML loader, including an ill-formed value followed by later attributes and an entity.